Temporary results (a statement's own result, each union part, the rows of an IN sub-select) start in memory and move to files in the private directory once they grow past the memory limit. Today a moved result keeps its in-memory name, so its name must already be free in files when the result is first created. That check can go stale by the time the result spills, and cleanup deletes files by that name. A spilled result should always land under a free name, and cleanup should remove exactly what each result left, nothing more.

Right now UniqueResultTableName picks a name at creation time that no table has, in memory or in files, and falls back to stem-counter names otherwise. MoveResultTableToFiles then copies the table to files of the same name, and DropTemporaryTable closes and deletes that name in both places. So the move relies on a check made earlier. Files of that name can appear in between, probably from a killed run's leftovers or another result that moved first. Cleanup by name can also hit files that are not this result's.

The decision belongs where the collision actually matters: at the move. MoveResultTableToFiles should keep the table's own name if no file has it. Otherwise it should pick the first stem-counter name that is free both in memory and in files, then copy there and open that. This makes the creation-time helper unnecessary, so callers go back to the directory's UniqueTableName(true). The catch is that a result's files name can now differ from its in-memory name. TSelectQuery has to remember that. I'll add a map from in-memory name to files name, filled in SetSpill, and set FResultName to the moved name when the main result moves. DropTemporaryTable becomes a member: it drops the in-memory table, then the recorded files table only if there was a move. ClearResult empties the map. The header comment on MoveResultTableToFiles needs to say the name may change.

The test should cover a plain ordered select, a union all, and a sub-select inside a union. Each runs with the default limit and with a limit of 1. While the result lives, every private file should share the result's stem. After Close, the private directory should be empty.